Resolving the configured names against the bus is slow on a busy bus, where the shared name list is long: the cost grows with the number of configured names times the list length. Names already on the bus should be found in one pass, with unchanged ids and interning behaviour.

Right now ResolveNames simply calls NameToId for every entry in FNames. NameToId probably walks the shared name list each time before interning, so with many configured names and a long list the work multiplies. I'll move ResolveNames next to NameToId and have it do one walk. It calls RequireCurrent, takes the Body, and steps a TWalk over the records from Header().Names, following Next. Each record's name is compared with SameName against every still-unresolved, non-empty wanted name. On a match the code takes the record's Id and fills FCache under CacheKey, so later lookups hit the cache. Whatever is still zero afterwards goes through NameToId to be interned. That is simpler than teaching NameToId a batch mode.

All ids are reset to zero first, so stale ids from an earlier bus do not survive. Empty names skip the walk and still go to NameToId, and I need to check what that returns for an empty string. Tests should pin down three things. Names already present get the same ids NameToId would give and land in the cache. Missing names are interned. Duplicate or differently cased wanted names resolve consistently under SameName.